In the settings dialog, the colour scheme selector is laid out at the width and height given by the style. That size is smaller than the row of scheme swatches needs, so some swatches get squeezed or cut off. The selector should always be big enough to show every swatch in full.

The settings dialog reads colourSchemeSelectorWidth and colourSchemeSelectorHeight from the style tree and uses them as they are. Within those bounds, ColourSchemeSelector::resized lays out one button per scheme, using the buttonWidth, buttonHeight and buttonSpacing values from selectorMetrics. When the style's size is smaller than that row of buttons, the swatches no longer fit. I could enlarge the style values, but they would drift out of step again whenever a scheme is added. Instead, I'll have the selector report the size its own buttons need, built from the same metrics with the same fallbacks of 16, 16 and 4. The dialog then takes the jmax of the style value and that size, so the style can still make the selector larger but never smaller than its content.

For count buttons the width is count * width + (count - 1) * spacing. That formula gives a negative width when there are no buttons, so in that case I return an empty rectangle. The dialog also has to handle colourSchemeSelector being null.

A test should check that the reported bounds match the button layout for one button and for several, give zero for none, and confirm the dialog never lays the selector out smaller than those bounds.